The front end's per-sample loop has grown hard to follow. The four biquad section steps are managed inline: their coefficients and states are lent out near the top, the per-lane lags sit in a local table, and the states are handed back at the end, mixed in with other Finish calls and FM/AF conditionals. Lend and return are far apart, so a new lane could easily miss its return, and the AF filter's part selection clutters the loop too. I want the loop to read clearly, with output bit-identical and speed unchanged, across every demodulator variant.

The loop function, templated on Demod, An and ThroughAf, keeps the section-step plumbing as local variables: `sec` and `st` arrays filled by the stages' ToLanes calls, a runtime `laneLag` table, a `y` array carrying sections 0..2's outputs into the next iteration, and a lambda `section` called by hand for k = 3, 2, 1, 0. Each iteration builds `x` from the fresh inputs and `y`, overwrites the last lane of the smoother and high-pass sections, steps all four sections into `o`, then copies `o` back into `y`. At the end the states go back through FromLanes, but the deemphasis return sits inside the FM branch next to `demod.Finish()`, and the high-pass return sits inside the ThroughAf branch next to `af.Finish`. The pairing of lend and return is only visible if you read both ends of a long function.

I will move all of this into a small class template over S, Fm and ThroughAf. Its constructor lends the states, a Finish method returns them with the same Fm and ThroughAf conditions, and a guarded or unguarded Step does what the iteration body did. Outputs live in one member array; because Step copies them into its inputs before stepping, the separate `y` and `o` are no longer needed, and the order of the section steps no longer matters for correctness. I keep the last-section-first order anyway so the generated code stays as close as possible to what it is now. The lag table becomes a static constexpr member, since everything in it depends only on template parameters. I still need to check that M4 can be built in a constant expression. Callers read results through an accessor, `Out(k, lane)`, and I add a `kLastSection` constant so the canceller and squelch reads stop spelling `kSections - 1`.

I considered a plain struct that bundles the arrays, which the code's layout almost suggests. But it would still leave the return at the caller's discretion, which is the thing I want to fix. The step must be always_inline and unrolled with `simd::Unroll` so the states stay in registers. The recorder feed's inner loop over the ring gets the same treatment, replacing a plain loop that only relied on the compiler unrolling it.

The AF filter's quad-part switch moves onto the filter as `FirStep(i, quads)`, called with `n - S::kAf` and `S::kAfInLoop`. Its early return on `i < 0 || q >= quads` matches the old `n >= S::kAf && q < S::kAfInLoop` test exactly, since `q` is still `i >> 2`.

There are a few edge cases. Lanes with no filter in a variant (deemphasis when not FM, high-pass when not through AF, and the own lane of section 3) keep the lag -kN, so their guarded mask should stay false, assuming n never goes negative in these iterations; I want to confirm where the fill loops start. The returns now all happen before `osc.Finish`, `canceller.Finish`, `agc.Finish`, `squelch.Finish` and `demod.Finish`, rather than interleaved with the last two. That is fine only if none of those touch the lent deemphasis or high-pass state, which I need to verify. The high-pass return still precedes `af.Finish`.

A test should run every variant (FM, product, the rest; with and without An and ThroughAf) over several consecutive blocks and compare the output, the busy flag and the overload flag against a reference recorded beforehand. It should also compare the stage states after each block, because a missed return would only show up in the block that follows.